In heading mode, the Markdown writer sometimes produces text that does not read back as the same outline. A childless node whose text looks like another kind of line comes back as a different structure: text starting with "- " or "* ", text like "## Aside", a quote line such as ">b", the collapsed marker, or text spanning several lines. The same happens when a node with children has a line feed in its text. Saving and reloading, or copying and pasting a branch, should give back exactly the tree that was written.

Right now needsBulletMode switches a node's children to bullets in only two cases. One is a child with children that sits deeper than MarkdownCodec::deepestHeadingDepth. The other is a childless child that follows a sibling with children. In every other case the children are written as headings, and the leaves become bare lines. That assumes any leaf text survives as a bare line. It does not. A bullet-looking line swallows the plain lines after it, a heading-looking line adopts them, a line starting with ">" joins the quote before it, and a trimmed text equal to collapsedMarker is read as a fold. Text with a line feed splits into several lines. A heading is one line too, so a parent whose text has a line feed can't be written as a heading either: its further lines would become children.

I want a small predicate that says whether a plain leaf reads back as itself, and needsBulletMode should use bullet mode whenever it is false. A bullet keeps its text exactly, so this is the lower-risk fix compared with escaping the text. Quote children are skipped because they have their own syntax. The tricky case is a text like "# Notes". In a file, a later title line reads as plain text, but in pasted text it starts a new branch. So the predicate takes a flag, and the writer passes m_levels == Levels::FromDepth to say which reading applies. I'm reading FromDepth as the file case, which the expected output of the titled test supports. For a parent, I only add the line-feed check next to the existing depth check.

The tests should round-trip each awkward leaf text through both readBody and pasting. They should check that a multi-line parent comes out as an indented bullet. They should also pin down that "# Notes" stays plain in a file but becomes a bullet in branchText. One existing test writes a leaf "a\n" and expects it as plain lines, so it has to change; a title ending in a line feed is a fair replacement for it.